Thumbnails of large pictures take too long to make. A thumbnail shrunk far from its source is built by halving the bitmap over and over, which makes a whole new bitmap on each step before the final resize. The result should still keep thin lines, with every source pixel counted and transparent pixels lending no colour. It should be reached without all that intermediate work.

Today `imageForBitmap` calls a local `shrunk` helper whenever the fit is below 1. That helper keeps halving with `resized` while the bitmap is still at least twice the target in both directions, and then resizes to the exact size. Halving is there so that thin lines are averaged in, not stepped over the way plain bilinear sampling would. The cost is one full new bitmap per halving. The last bilinear step can also still weight source pixels unevenly. For photographs many times larger than the box, this is probably most of the thumbnail time.

I'd rather have a single box-filter reduction on `Bitmap` itself, named `reduced`. Each destination pixel sums a tile of whole source pixels in premultiplied integers, so transparent pixels add no colour and only thin the alpha. A fully transparent block comes out as transparent black. A target larger than the source in either direction falls back to `resized`. Zero sizes and empty bitmaps give an empty bitmap, and the pixel scale carries over. Once that exists, `shrunk` goes away and the call site uses `reduced`.

Tests should pin down several things. A one-pixel dark line has to darken its block when seven columns are reduced to two. The alpha in a half-transparent block must be right. Reducing to the same size should give back the bitmap unchanged, and a larger size should match `resized`.